The typewriter text on the intro screen works, but the code behind it is hard to read or change. The reveal logic uses the bare numbers 210 and 300 with no hint of what they mean. The start-up calls that set up the logo, the font and the text layout pass long lists of unexplained positional numbers. The existing layout test only compares the glyph table against a second run of the same layout call, so it would pass even if the layout were wrong. I want the meaning of these numbers written down next to them, with no change to behaviour, and a test that checks the layout against real expected positions.

Today `DrawTypewriterText` keeps typing while `RevealPage * 210 > RevealEnd`. It adds one character each time `RevealDelay` passes 3. After that it counts `RevealPause` up until it exceeds 300. Then it either moves `RevealStart` on by 210 and goes to page 2, or, when on page 2, resets to page 1 with `RevealStart` 0 and `RevealEnd` 1. Only 210 appears in more than one place: it appears twice, while 300 appears once. The only way to see why 210 is right is to know the layout: 7 rows of 30 characters make one page, and `GlyphTable` holds 14 lines of 30 plus one extra entry. I'll add two named constants, `RevealPageSize` at 210 and `RevealHoldTicks` at 300. Each gets a comment saying where its value comes from. Because the values equal the old literals, the comparisons and wrap-around behave exactly as before.

I could instead derive the page size from `GlyphTable`'s size. That table has a trailing entry that is never written, and the page split comes from the layout's row count, not the array length. A plain constant with a comment is clearer than arithmetic that hides the extra entry. The risk is that the constant falls out of step if the layout's rows or columns ever change. The comment should name the 7 by 30 so that dependency is visible.

Other call sites get comments only. For `InitSprite`, I'll label which argument is X, Y, Extra1, the size, the extra fields and the image item. For `BuildFontImages`, I'll note the 10 by 18 cells in 2 rows of 26, appended from item 1 with black as transparent. For `LayoutTextPages`, I'll note the origin at (0, 90), the cell size, the 2 pages and glyphs from item 1. The key handler gets a note that 27 is Escape. The sprite record's header should say which fields drawing actually reads. The glyph table's declaration should say what its 421 entries are.

The test needs real work. Its current check rebuilds a table with the same `LayoutTextPages` call and compares, which proves nothing. It should pin down what the layout actually produces. Entry i should sit at column i mod 30 and line i div 30, with X equal to 10 plus 10 times the column, and Y equal to 108 plus 18 times (line mod 7), so lines 8 to 14 reuse page 1's rows. Width and height should be 10 and 18. ImageIndex should be 1 plus the character's cell in `GlyphCharset`. Nothing else should be written, and entry 420 should stay zero. A few hand-picked cells, such as the first and last of each page and the row starts, give an independent anchor.